Recording ranking history is slower than it should be. Every verdict re-prepares the same few SQL statements (site lookup, keyword lookup, inserts), and the per-operation transaction starts its own BEGIN IMMEDIATE, so history code cannot run inside a transaction a caller has already opened. Verdicts should be recordable in bulk inside a caller's transaction. They should commit or roll back with it, and a failure of one verdict should undo only that verdict. Repeated statements should cost almost nothing after their first use.

Today `Database::Prepare` compiles a fresh `Statement` on every call. The history store's `SiteId` and `KeywordId` call it for each lookup and insert, so a run with many verdicts compiles the same SQL over and over. `Transaction` always executes "BEGIN IMMEDIATE". If the caller already holds a transaction, that statement fails: the new transaction is never active, and the recording reports failure.

I plan to keep compiled statements in a map on the connection, keyed by SQL text, and hand them out through a small RAII wrapper, `Database::Reused`, which resets the statement when its use ends. That way no read cursor stays open between uses. The wrapper holds a `shared_ptr`, so the statement stays alive if the connection closes or is replaced in the meantime. An invalid prepare is not cached, so the next call tries again. `Close` has to clear the cache before `sqlite3_close_v2`. A move also has to clear the source's cache, because those statements point back at the moved-from object. I'll rewrite the move constructor to go through move assignment so both paths stay consistent. Only one use of a given statement at a time is allowed; I'll document that rather than pool copies.

For nesting, `Transaction` checks `sqlite3_get_autocommit`. If the connection is already inside a transaction, it uses a SAVEPOINT. Commit then becomes RELEASE, and the rollback becomes ROLLBACK TO followed by RELEASE. The caller's outer transaction decides the final outcome.

A test should open BEGIN, record two verdicts, and roll back, then expect no history. It should then record one good verdict and one for a nonexistent run, commit, and find exactly the good one kept.